Before changing its own flash, the command line guards against a chip that is smaller than the type it was taken for. The guard only reads the last address a block-0 download or sector erase would reach. It does not cover chip erase, block 1, bit burning or internal upgrade, and it does not say when the chip type was only assumed. The guard should check the chip type for every command that changes the chip's flash.

Today `Block0ReachSilence` computes the end of the range a block-0 download or sector erase would touch, clamped to `BlockLimit`, and asks `AnswersReadAt` at the last address. If the loader stays silent, the run is refused with "smaller than <model>". `LastAddressSilent` is the only caller. It returns early for external flash and for block 1, and it has no length for chip erase or upgrade. The real question is whether the chip is of the type named, not whether one derived address answers. So I'm replacing this with a chip-type check in the connection (`CheckChipType`). That check runs for every flash-changing verb and takes a purpose (block 1, bits, or otherwise). It skips the check when the loader reported the type, and it adds the assumed-type note. With its only caller gone, I'm removing `Block0ReachSilence` and its declaration.

`AnswersReadAt` becomes a single one-byte read with one wait, because silence is now an expected answer, not an error worth retries. The download test then expects the refusal to name 7FFFh inside NX31A32's block 0, instead of the download's last address (4E1Fh), and still expects no question to be asked. The chip erase summary should put the erase's own finding first.